The save benchmark compares a full history save only against gzip of the same XML text. It cannot say how much of that cost is just producing the XML text and how much comes from the file's own layers. It should report the XML-only share, so regressions can be traced to one part or the other.

Today `against_gzip` gzips the XML from `lua.save_text()` once per iteration and times the real save. It then reports `over_gzip` as own time over gzip time, along with `gzip_ms`, file size, XML size and peak heap. When `over_gzip` is high, nothing shows whether the archive text itself is slow or the layers the save adds around it.

The plan is to time a fresh `lua.save_text()` inside the loop, producing the text into memory only. I wrap its size in `DoNotOptimize` so the call is not dropped, and add up the seconds in an `xml` accumulator. Reporting `xml_text_over_gzip` as xml over reference keeps it on the same scale as `over_gzip`, so the two compare directly. I take the timing before the heap baseline and the save's start clock, so its allocations and time stay out of the save's own numbers. I put a comment on the counter to say what it means. This is a benchmark, so it needs no test, but both ratios should come out positive and the XML ratio should probably be below `over_gzip`.